Rendering an anamorphic plate (for example, one whose file says its pixels are twice as wide as they are tall) goes wrong today. The file's pixel aspect ratio is dropped on the way in and on the way out. The source's canonical region and the output's pixel bounds are computed as if pixels were square. A tiled render that hands each tile only the image it asks for can then get the wrong regions. An anamorphic plate should render to exactly the same pixels and data window as the same plate with square pixels, whether it is rendered whole or tiled, and the written file should keep its aspect ratio.

Right now the render path treats every pixel as square. The output image's bounds come from pixelBounds(rod, s), which converts the region of definition with canonicalToPixels using only the render scale. The output Image never has a pixelAspectRatio set. In the report, the source region of definition is just width/s by height/s, and the canonical render window handed to regionsOfInterest divides the pixel window by s alone. So when a 2:1 plate comes in, the plug-in's canonical answers, which are twice as wide in x, are mapped back to pixels wrongly. The window I send when asking for regions of interest is also only half as wide as the area really being drawn.

The root cause is that the pixel aspect ratio is never carried through. The reader has to put it on the source Image. Here, the output side should use whatever the plug-in's clip preferences left on the output clip. I'll read kOfxImagePropPixelAspectRatio from the clip's props in a small helper. It falls back to 1.0 when the property is missing, not finite, or not positive, because a zero or negative ratio would wreck the bounds. The output clip lookup has to move ahead of the bounds computation so its ratio can feed pixelBounds. The same ratio then goes onto the output image, so the writer can store it. I'm taking the output's ratio from the clip and not copying the source image's. The plug-in is the one that decides the output format, and the two usually match anyway.

In this file, canonical x is pixels times the ratio divided by scale. That applies to the printed source rod and to the canonical window sent for regions of interest. pixelBounds gets a third parameter and passes it to canonicalToPixels. The header keeps 1.0 as the default so existing callers stay as they are. I still need to check that canonicalToPixels divides x by the ratio, to match the corrected canonicalBounds direction, where a 2:1 pixel spans two units. The report only prints the aspect line when it is not 1.0, so output for square plates is unchanged.

Other pieces have to move with this. The image reader and writer must read and write the file's PixelAspectRatio attribute. The outline plug-in's region of definition has to grow in x by the width times the ratio when the ratio is above 1, because it draws in pixels. Without that, its canonical rod would clip the outline on a wide-pixel plate.

The test should write the same sample as a square plate and as a 2:1 plate, then render each through the outline effect at a couple of widths and qualities, and through the radial gradient. It should check that the anamorphic output has the same data window and byte-identical pixels as the square one, both whole and with --tile 3 --images requested. It should also check that the written file still reports an aspect ratio of 2.